Several lookups on the render interface's material section, and its proxy-table factory, carry no description. Host authors must guess which list GetMaterialCount counts, what GetMaterialAt returns for a bad index, whether GetShader takes a reference, who owns the pick material, and who releases a new proxy table. The contracts should be written beside the declarations so callers stop relying on guesses.

The material section of this interface declares GetMaterialCount, GetMaterialAt, GetShader, FindAndLoadMaterial, SetPickMaterial and GetMaterialName with no comment. CreateMatProxyTable is the same, though the reserved slots around it at least say they answer 0. I write down what the interface is meant to promise. The count covers only the library loaded last. GetMaterialAt returns, as an intptr, a const char* name owned by the material, and "invalid name" outside the range. GetShader gives back the material's own wrapper, or null, and takes no reference, so releasing it is the material's own release. FindAndLoadMaterial behaves like FindMaterial but reloads a material that is not loaded. SetPickMaterial does not hold the material: the host keeps it alive while it is set, null means the default, and RemoveAllMaterials forgets it. GetMaterialName takes a resource-handle id and returns null when there is none. A new proxy table belongs to the caller, who gives it back through IMatProxyTable::Release.

I keep this to comments because the declarations and the vtable layout must not move. Two related things are being tidied alongside this. The duplicated DrawCalls helper moves into the shared test fixture. The material interface's notes on Unpin at count 1 and on SetPassTexture with a missing pass get spelled out. Tests should pin down the edges these comments promise: the out-of-range name text, the null from GetShader and GetMaterialName, the wrapper's reference count after GetShader, and the pick material being dropped by RemoveAllMaterials.